The test that closes a lesson's document window mid-run depends on a fixed 200 ms timer, so it is flaky. On a slow machine the window may close before or after line 2's run plays. The close should be tied to the run's progress, not the wall clock, so the test passes reliably on any machine.

Right now closingItsWindowEndsIt opens a new document and arms a 200 ms single-shot timer to close the active child. It then runs a three-line lesson in which line 2 (ID_WINNER_GO) starts a run and line 3 asks for nodes. The assertion expects the error to point at line 2. That only holds if the close falls while the run is playing. With a fixed delay the test races the machine's speed: if the close comes too early or too late, the message names some other line, or none.

Instead I take the active view and connect to its StepShown signal. When step 3 is shown, I close the child window. The run is then certainly underway, whatever the timing. I defer the close with a zero-delay singleShot rather than closing inside the slot, so the view is not destroyed while it is still emitting its own signal. The view is the connection's context, so the connection goes away with the view. I still need to check that CZarniView has a StepShown(qint64) signal and emits it for each step shown. I also need to check that the run reaches step 3, so the test does not hang.